The game's windows talk to the window manager from several places. The result pop-up waits on the raw clock, modal owners take the keyboard back on their own, and frame waits use their own timers. All window-manager talk should go through one placement layer with one clock that tests can control.

Right now the window manager file, besides installing the manager, holds TakeKeyboardBack. It asks the manager for activation, falls back to activateWindow when there is no manager, and calls RepeatKeyboardNews when the manager says the window already has the keyboard but QApplication::activeWindow() is not that window. The pop-up dialog has its own settle loop on std::chrono::steady_clock and processEvents. The frame wait runs a QEventLoop with a QTimer. Each of the two waits reads time its own way, and neither of them can be made deterministic in a test.

I'm moving the keyboard hand-back out of this file into window_placement, next to WaitUntil and the injectable PlacementClock. The header comment will then say the game talks to the manager only through that layer. This file then needs only QPointer, and QApplication, QWidget and QWindow can go. Callers of TakeKeyboardBack probably need their includes and calls updated, which I still have to check. A test should cover three cases: the no-manager fallback, a manager that already holds the keyboard while the widget isn't active (the news gets repeated), and waits that end on a fake clock.